Several source files around the UDF reader no longer match the project's formatting. Some lines run past the column limit, such as the short-versus-long allocation descriptor address in `CollectExtents`. Others are broken by hand where they would fit on one line, or wrapped differently from what the formatter produces. Running the formatter over these files therefore creates noise, and later diffs mix real edits with whitespace churn. I want these files brought back into the project's standard layout with no change in behaviour.

In `UdfReader`, a few statements are wrapped by hand, probably because they were edited without the formatter being run. The `const UdfAddress at = longAds ? ... : UdfAddress{...}` line in `CollectExtents` runs past the limit. The `throw Damaged(... Num(held))` further down is split across two lines although it fits on one. The anchor search loop breaks inside its braced list of candidate sectors. The `std::min<std::uint64_t>` in `ReadSequence` is aligned under its opening parenthesis, where the formatter would break after the `=` instead. Each of these differs from what the formatter itself produces, so every future formatting pass would touch them again.

I will rerun the project's formatter over these files rather than nudge each line by hand or wrap the spots in format-off markers. That way the result stays stable when the formatter runs again, and no local exceptions are left for the next person to trip over. The same inconsistency appears in the other files: the `IsVob` check with `path_resolver::EqualsNoCase` and the ternary that sets `file.problem` in `Locate`. Those need the same pass in this change, and I should probably check whether any other files drifted too.

The main risk is an accidental edit to meaning, so I will read every changed expression for equivalence. The anchor candidates must stay `kAnchorSector`, `m_sectors - 256` and `m_sectors - 1`, in that order. The ternary must still build `UdfAddress{Le32(ad + 4), entry.partition}` for short descriptors. The message text in the thrown `Damaged` must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.